The rewriter fails on two kinds of real files. A HEIF or AVIF still image, whose media is items rather than tracks (with or without a track-less 'moov'), cannot be interleaved and should not be treated as a movie. It should be left alone when in-place mode is on, and copied byte for byte otherwise. Files that end in a few bytes that form no box, like the 8 that JCodec appends, are rejected as truncated. Those bytes should instead stay at the end of the new file, and a second run should still leave that output untouched.

Today `PlanAndWrite` builds a plan and, in leave-alone mode, asks `InputHasLayout`. That function requires the input to be the planned size and `MediaStaysInPlace` to hold. It then runs `WriteHead` and the tail boxes through a `ComparingSink` at two fixed bases. If both match, the file is left alone. Otherwise `WritePlan` generates the head again and walks every sample with `CopyMedia`. A top-level leftover of fewer than 8 bytes makes the reader throw a truncation error. A still image has no tracks, so there is nothing for the planner to lay out.

The reader is being taught to stop at a trailer: fewer than 8 bytes, or a lone 8-byte header whose size field is between 2 and 7. It records that span as `trailing_bytes`. The writer has to honour it. `Summarize` must count the trailer in `new_size`, and `WritePlan` must copy it after the tail boxes, at its own offset in the input. The reader will probably also mark item-only files as `still_image`. For those, `MakePlan` should return early with a summary whose sizes equal the input's and whose `moov_first` equals `moov_was_first`, because nothing is moved. `PlanAndWrite` then either reports it left alone or copies the whole input through an `OutputStream`.

The trailer breaks the split comparison in `InputHasLayout`. It only checks the head and the tail boxes, so a third region would need its own base and its own lambda. Rather than patch that, I want one sink that sees everything `WritePlan` produces at the real offsets: `WriteFromFirstDifference`. While it matches the input, it reads and compares each `WriteAt`. It accepts a `CopyFrom` only when source and destination offsets are equal, and it reports a `ShortestCopy` of 1, so no in-place copy is read. On the first mismatch it calls `open_output` and fills the identical prefix into the real sink, by copy where the sink allows and by read-and-write otherwise. From then on it forwards everything. A file already in layout is never written. One that is not gets planned and written in a single pass, with no second generation of the head. Progress is passed through only once the sink is really writing.

For that pass to stay cheap, the media range must not be walked sample by sample. I compute `MediaStaysInPlace` once in `MakePlan` and store it as `media_in_place`. When it holds, `WritePlan` copies `MediaSize(plan)` bytes from `media_offset` in one call, which is exactly what walking the samples would have produced. That also helps ordinary writes. The size and in-place preconditions stay as the gate before using the comparing sink. A file failing them goes straight to `WritePlan` on the opened output.

Because the sink holds `open_output`, I make `PlanAndWrite` take a `std::function<Sink &()>` instead of a template parameter. The callers probably need a look to be sure they still convert. The sink keeps only a reference to that function, which lives for the whole call. When a mismatch appears late, the prefix copy must cover exactly `[0, offset)` and nothing more.

Tests should pin down several things. A still image, with and without a track-less 'moov', should be reported as such and left alone with zero writes, and copied identically otherwise. An empty 'moov' beside 'mdat' with no items is not a still image, and tracks plus items remain a movie. A trailer of either kind, such as JCodec's 00000004 0c000000 or three odd bytes, should end up at the end of the output, with `new_size` equal to the output length. A second run over that output should be left alone with zero writes.